The report engine's settings file is placed under a folder with a hard-coded product name ("Pelmora") inside the generic config location. The engine should not know which program it runs in: its settings should sit in the configuration folder of whatever application uses it, named by that application. The mail attachment format should still be saved and read back the same way.

EngineSettings::DefaultFile now joins GenericConfigLocation with "Pelmora/ReportEngine.ini", so the engine carries the product's name. Callers are starting to supply what a layout leaves unsaid, such as the font family and the totals data set, so the engine holds less of the program's identity. The settings path should follow the same rule. I'll use AppConfigLocation, which Qt builds from the organization and application names the program sets. The file name stays ReportEngine.ini. The catch is that AppConfigLocation depends on those names being set before DefaultFile is called. If they are not set, the file lands somewhere unexpected, so the program's startup probably needs a look. Settings already stored at the old path will no longer be found. I need to decide whether a one-time copy is worth it or whether users re-enter their mail details.

While I'm here, the attachment suffix is turned into a QString in two different ways. Mail() compares against a QLatin1String built from the string_view, and SaveMail uses QString::fromUtf8. The preview code has its own local Text helper doing the same job. A single exports::EntryText helper shared by the whole engine removes both the duplication and the encoding mismatch. A test should save each attachment format and read it back unchanged. It should also check that DefaultFile ends in ReportEngine.ini inside AppConfigLocation, with QStandardPaths test mode on.